Every window test in the startup suite builds its own capture window harness by hand, queues its checks as a step, and then has to remember a separate call that actually runs the window. If that last call is left out, the queued checks never execute and the test still passes. The boilerplate is repeated in every test and differs only by mistake. I want these tests to share one harness setup and to queue and run their final step in a single call, so a test cannot forget to run. Assertions that repeat what other tests already cover should go.

Today each plain test in this file is a TEST that declares a local CaptureWindowHarness h, optionally saves settings into it, queues a lambda with h.Then, and then calls h.Run(). Anything after h.Run() checks what is left once the window has closed, such as the settings file, the data-source transcript and the library call log. The pattern has two weak points. The harness declaration is copied into every test. More seriously, queuing and running are separate calls, so a test that queues its checks and never runs them passes without exercising anything.

I plan to add a WindowTest fixture that owns the harness as a member h. Each suite here becomes an alias, using Startup = WindowTest, so the test names and the printed suite name stay the same and the tests turn into TEST_F. On the harness I add RunWith, which queues the given step as the last one and then runs the window. A Then followed by a separate Run collapses into one call. Earlier steps can still use Then; the auto-capture tests rely on that by queuing several Then steps and finishing with RunWith. Checks placed after RunWith behave as they did after Run: they see the state after the window has finished, so SettingsFileHas, SavedSettings and CallLines keep working unchanged.

I considered an alternative that the current code suggests: leave Then as it is and have the fixture call Run in TearDown. I reject it because several tests check post-run state in the test body, and they need the run to have happened before those checks. An explicit RunWith keeps that ordering clear in each test.

There are edge cases. The parametrised StartupWithoutLibrary test builds its harness with custom options, so it keeps its own local harness. It still switches to RunWith, because that is a harness method and does not depend on the fixture. Any test that changes settings or program files does so before RunWith, as it did before Run, so the window still reads them at startup. The same conversion applies to the UI-text, capture and auto-capture tests, which should all end their step chains with RunWith.

While I am in these tests I want to trim assertions that probably repeat coverage found elsewhere. In the started-window test these are IsStartUpComplete, visibility, the disabled Exit button, the caption, idleCloses being zero, and the exact transcript "207 END" then "212". Before I delete each one I still need to confirm that another test pins it. I will keep the version text, the system menu, the icon, the settings written on Save and at close, and the final camStopAutoCapture and camUnInitCameraLib calls.

What the tests must pin down stays the same. At startup, the first nine library calls open the first camera at the saved 1280 by 720 size inside the live-picture host, and no message box appears. Without a library, the window opens empty, prints "LoadLibrary failed", and saves nothing. Choices that the lists cannot display (colour 7, cut 4, rotate 9) send only the crop-rect and fill-border calls and come back unchanged after a save. The suite should pass as it did before, though the trimmed assertions mean the conversion changed what the tests check as well as how they run.